The JSON that `pxdb dump` prints for character fields has never been checked against what a standard JSON library would produce. Control bytes, quotes, backslashes, DEL and the whole upper half of Latin-1 could be escaped in some odd or invalid way without any test noticing. Anyone piping the dump into another tool, or diffing it against JSON built elsewhere, needs every possible byte value to come out exactly as a conforming encoder writes it. That covers NUL through 0x7F and 0x80 through 0xFF, in a deleted record with a numeric field alongside.

The existing dump tests do a round trip: they compare the dump of a table against the dump of its copy. That shows consistency but never shows that the text is correct JSON. A round trip would still pass if dump escaped a byte wrongly on the way out and read it back the same wrong way. What I want is an independent oracle. The nlohmann JSON library already escapes strings the standard way, so I compare against its output byte for byte. I don't use a hand-written list of expected escapes, which would just restate whatever the dump code does.

The test builds one table with two 128-wide character fields, LOW holding bytes 0 through 127 and HIGH holding 128 through 255, plus a numeric field Q set to -42. I append the record, delete it and close. The expected line is `{"recno":1,"deleted":true,"fields":...}` followed by a newline. The fields object is an `ordered_json` so the keys stay in table order. The text fields go through the tool's own Latin-1 to UTF-8 conversion in `pxdb::Latin1ToUtf8`, and Q is the string "-42". That pins the escaping of control characters, the quote, the backslash and DEL, the two-byte UTF-8 form of every high byte, and how a negative number is printed, all in one comparison.

There are two edge cases. A field that is exactly as wide as its data leaves no padding, and both strings end in non-space bytes, so any trimming of trailing blanks can't muddy the result. NUL sits at the very start of LOW, which probably also exposes any C-string handling that would cut the value short. The test needs the nlohmann header and the table_access header added to its includes.